The New Profile dialog can currently be resized by the user, and its length and pause number boxes stretch far wider than the few digits they hold. It should have a fixed border sized to its contents, with compact number boxes and a description box about five lines tall, like the other fixed dialogs.

Right now frmNewProfile builds a heading, a grid and a button row inside a top QVBoxLayout and sets no size constraint. So the dialog is freely resizable, and the line edits in the grid, txtLength and txtPause, grow to fill whatever width their column gets. The units labels then drift away from the numbers. The description box also takes whatever height the layout gives it. The recording-location dialog is getting a fixed size too, so this dialog should behave the same way.

A hard-coded setFixedSize would break under other fonts or DPI settings. So I size things from the font. The number boxes get the width of "00000" plus 12 pixels of padding. The description gets five line spacings plus 12. Stretch on grid column 3 takes up the spare width so the boxes stay compact. SetFixedSize on the top layout then locks the dialog to its size hint. To test it, I'd check that the dialog can't be resized and that the two number boxes come out the same width.